When a room peer sends bad frames quickly and mixes them with good ones, the log fills up. The per-connection failure logging either writes a whole line for nearly every bad frame, or lets one kind of failure hide another. What I want instead: each kind of failure logs its first frame in full, then at most one count line a second. A kind that has been quiet for a second logs its next frame in full again. Since kinds can quote peer data, the number of kinds tracked separately must stay bounded.

A connection's frame handling currently follows its parse and handling failures as one run. That run logs the first failed frame whole and then counts the rest, as the send-queue test shows with "消息解析失败(Full(''))：又有99条消息未能处理". The weak spot is what ends the run. It is probably a successful frame, so a peer that sends one bad frame, then one good frame, then another bad one gets a whole line logged for almost every bad frame. The run also does not tell failure kinds apart, so it can't both compress a flood of one kind and still show a different kind in full.

I'm going to follow each kind as its own FailureRun inside a FailureKinds owner that the connection holds. The kind is the failure text, such as ConnectionError('socket is already closed'), a KeyError on 'content', or a JSONDecodeError. The connection reports each bad frame with failed(kind, make_line) and each good frame with succeeded(). Successes no longer end a run. Instead, a kind's run ends once that kind has had no failure for FailureRun::kCountEvery, and its count line is logged then. The cheap atomic check in succeeded() keeps the good path cheap when nothing is being followed. Quiet runs are looked over at most every kCountEvery / 4, so a single good frame after a second's sleep is enough to flush the counts.

There are two edge cases. First, kinds quote values from outside, so a peer could create new kinds without end. At most kMostKinds kinds are followed, each cut to kKindBytes bytes, and every further kind shares one run named "其他". A kind that contains "{}" has to keep it in its count line, so the count text takes the kind as an argument and puts the number's "{}" last. Second, a gift frame on a client that was never connected fails in its acknowledgement the same way it does after a connection is lost. That makes it a convenient third kind that needs no socket.

The new connection test sends 200 rounds, each round being one bad frame of each kind with a good frame after every bad one. It checks that only the three whole lines appear, in arrival order. It then sleeps kCountEvery plus 100ms, sends one good frame, and expects three count lines each reading "又有199条". These are compared without order, because the runs are kept in a map. Finally, one more frame of the first kind must appear whole again. Separately, a log-lines test should pin down the bound: with kMostKinds + 4 kinds sent three times each, it expects kMostKinds + 1 whole lines, per-kind counts of 2, and "失败(其他)：又有11次", the counts logged when the owner ends.